When saving the reminder list fails, the editor still resets Save as if the write had worked. The added or deleted items are then treated as saved, so the user cannot easily retry and is not asked about unsaved changes when the sheet closes. A failed save should leave those changes marked unsaved and let the user try again.

Today ReminderList has one Saved() call, and the caller uses it whether the write worked or not. It clears add and save and leaves remove on when there are items. So after a failed write, the list looks clean. Nothing lets the sheet ask whether there are unsaved adds or deletes. It also cannot tell one batch of unsaved changes from a later one, which it needs if it has already asked once and the user then makes another change. I'll make the save flag the truth: Unsaved() returns buttons_.save. I'll add SaveFailed(), which resets buttons like Saved() but keeps save as it was. I'll also keep a changes_ counter that Add and DeleteSelected increment and Open clears, exposed as Changes(). While touching Open, I'll replace the per-item sorted insertion with one stable_sort, which keeps equal items in file order.

The old test says saving resets buttons "whatever the outcome", so it has to become the new contract. Open with one item, and the list is not unsaved. Add an item, then SaveFailed: add goes off, save stays on, and the list is still unsaved. Saved clears both. Then select and delete: the list is unsaved again and Changes() goes up by exactly one. The callers probably need updating to call SaveFailed on a failed write and to check Unsaved and Changes when the sheet closes. That still needs a look.